When the user selects a row in the video list that is already current, the list does not scroll back to it, even if the user has scrolled it out of sight. Selecting any row, current or not, should always bring that row into view.

Today selectRow, when the list is not switched and the type matches, only acts if previous differs from row. In that case it refreshes the two rows' marks through dataChanged and emits currentRowChanged, which the view turns into scrollTo. If the row is already current, nothing is emitted, so a row the user scrolled away stays hidden. I keep the dataChanged calls behind the previous != row check, because the marks do not change when the row stays the same. The scroll request moves out of that check so every selection of the shown list asks for it. The signal's meaning then widens beyond "current row changed". Keeping that name would mislead, so I rename it to rowToShow and update its comment in the header. reloadTableData emits it too, for the current row after the reset.

The view's connection has to follow the rename. Its bounds check on the row still guards against a row outside the shown list. A test should cover both cases. It selects the last row of a small view and checks the row is visible. Then it scrolls to the top, selects the same row again while it is current, and checks that it is visible once more.